An evaluation run keeps every file's per-block trace in memory until the whole corpus is done, because the timeline and threshold sweep are only built at the end. On large corpora, memory grows with every block of every file. A run should hold only what it reports.

Right now each FileRun carries its full trace, with confidences and levels, through the end of the run. evalFileOf calls makeTimeline from run.trace when a timeline is wanted. sweepRuns collects AnnotatedTrace from every annotated run and hands them to sweepThresholds, re-parsing the --sweep string each time. So peak memory is the sum of all traces. I want to derive both products while the file is at hand, right after scoreRun in replayAndScore. That means a per-file sweep result (sweepFile producing a SweptFile), which later combines into rows via sweepRowsOf. After that, I release the trace vectors by swapping with empty ones so the capacity is freed too; clear() would keep the capacity.

For this to work, EvaluationInputs parses the thresholds once in readEvaluationInputs. FileRun gains optional timeline and sweep fields. Its aggregate initialisers in runOf and failedRun become field assignments. evalFileOf just copies run.timeline, and sweepRuns collects run.sweep. The edge cases are these. A file that failed to load gets no timeline. An unannotated file gets no sweep. When --sweep is empty, no sweeping happens. Tests should check that sweep rows and timelines are unchanged from before, and that the trace vectors are empty after condensing.